The benchmark summary that compares re-ranking with both trees rebuilt against bare tree filling reports only a wall-clock ratio. On a loaded machine that number jumps around, so it is hard to tell whether the "target <= 1.5" goal is really met. The summary should also report the same ratio based on processor time, shown next to the wall-clock figure, so the check is meaningful on busy hosts.

Right now the custom reporter stores one double per benchmark function name in times_. It takes the median aggregate when repetitions are used, or the single iteration run otherwise, and skips runs that have an error message. Finalize then prints BM_DiagnosisReRank real time divided by BM_BareTrees real time. Real time picks up scheduling noise from whatever else is running. CPU time for the benchmark thread is steadier, and GetAdjustedCPUTime is available from the same Run. So I want both values kept, and both ratios printed on the one summary line.

I'll replace the double with a small struct that holds real and cpu, and fill both from the same run. That way the median/single selection stays the same for both measures, and I am not keeping two parallel maps that could drift apart. While I'm there, I'll fold the two duplicated assignment branches into one condition. The divide-by-zero guard has to cover the bare CPU time as well as the real time, or the CPU ratio could come out inf or NaN. If either is non-positive, I'll skip the line entirely, as happens today. The output text changes, so anything that parses that line probably needs a look. A test should confirm that both ratios print, and that nothing prints when either bare value is zero.